The modified UTF-8 decoder and encoder have vector paths only for SSSE3 and NEON. On x86 machines that can run AVX2, the wider registers go unused. The vector steps also handle a block only when every character in it has the same width, so text that mixes one-, two- and three-byte characters, which is most real non-English text, falls back to the scalar code. I want an AVX2 path that is dispatched when the CPU supports it, and I want mixed-width blocks to run on the vector paths. Every path must still give exactly the scalar results.

Tests and benchmarks should cover every path through one list, and it should be possible to ask whether a path was built into the library at all, separately from whether the current CPU can run it.

Right now the header declares the Path enum as scalar, ssse3 and neon, plus one decode/encode pair per path. The comment says the vector decoders take runs of ASCII, of two-byte and of three-byte sequences and pass everything else to decode_scalar_until. The encoders take ASCII and three-byte blocks and leave the rest to encode_scalar_range. Tests build their own list of paths inline, as {scalar, ssse3, neon}. That list gets out of date as soon as a path is added, which is what I am about to do.

I am adding avx2 to the enum and declaring decode_avx2 and encode_avx2. I am also adding a constexpr kPaths array listing every path, whether or not it is built in, so tests, the fuzzer and benchmarks loop over one list instead of repeating it. path_supported already combines "built in" with "CPU can run it". Tests also need the first half on its own, so that kernels_for returning nullptr can be told apart from the path not existing in this build. For that I am adding path_built.

I am not placing the avx2 value between ssse3 and neon by accident. Keeping the x86 paths together reads better, and nothing should depend on the numeric values; I still need to check that dispatch.cpp does not index by them. The header comment changes too. It should say that blocks where widths interleave are also vector work, and that encoders take mixed-width blocks as well. The detailed description of the mixed step and the shared pack_table.h table belongs in kernel_ssse3.cpp, so the header just points there. I am also adding a short checklist for adding a kernel set: the enum value plus kPaths, the two declarations, a kernel_<set>.cpp file, an entry in KERNELS in text/CMakeLists.txt, and a row in dispatch.cpp. The bounds stay the same: decoders store at most 16 units past what they keep and never past n; encoders never write past 3n bytes.

Tests should check, for every value in kPaths, that kernels_for is non-null exactly when path_supported is true, and that a path that is not built never yields kernels. On x86, avx2 support should match __builtin_cpu_supports. The fuzzer should run every runnable decoder into buffers of exactly count units, and encoders into exactly 3n bytes, on mixed-width text, so the sanitizer catches any overrun.